While a clerk is typing a new service order for a client (F1, then the description), someone on another computer can delete that client together with her orders. When the clerk then presses F5, the order is still stored, pointing at a client that no longer exists. No screen can reach that order afterwards. Saving should be refused with a clear error saying the client is gone. Nothing should be written, and the typed order should stay on screen so the clerk can read it or cancel it with F6, which must leave nothing pending.

Today the F5 save on the order form writes whatever is in the insert buffer for the chosen idcliente. Nothing confirms that the client row still exists at that moment, so a deletion committed by another attachment between F1 and F5 goes unnoticed. The result is an ordemserv row for a client that is gone. Probably the schema does not enforce this through a foreign key, or the form never gets to see such a failure in a readable way. Checking at F1 is not enough, because the deletion happens after the clerk has started typing. The check has to happen at save time, inside the same save that would write the order. I want the message text to live in the shared-access data module beside the other multi-computer concerns (the client form conflict message, lost-connection handling), so the test can compare against it rather than a copied string.

When the save is refused, the form must not fall out of entry. The query should stay in dsInsert with the description intact. The clerk should get exactly one error box, not the specific message followed by a generic one from the guard path. F6 afterwards has to cancel cleanly, with no cached updates left behind.

The test should simulate the other computer with a second attachment from m_db->MakeDM(), scoped so it is released before F5. That attachment deletes the client's orders and then the client. After F5 the test should check several things: exactly one message, with the Error icon and the client-gone text; zero ordemserv rows for idcliente 1; InEntry still true; OrdensQuery in dsInsert with the description "Rádio"; and, after F6, not in entry and UpdatesPending false. I also need to register the new slot and include the shared-access header.